Fetching the airport database blocks in a nested event loop, so the window is stuck in that call while it waits for the download and hashing. The fetch should run without blocking, finish through a callback, and take its download settings from the caller rather than a global.

Right now DatabasePackage::resolve_local_path takes only the output path and error. It blocks for a possible fetch_url() plus hashing, the same way FirmwarePackage does. The shared resolver in detail::resolve_package_file is getting a start_resolve_package_file form. That form takes DownloadSettings, a context QObject and a done callback that gets a FileOutcome, so the database header has to offer the same pair of entry points as the firmware one. I am adding start_resolve_local_path with settings, context and done. I am also keeping a blocking resolve_local_path that now takes settings, for callers without a window. The header needs http_fetch.h for FileOutcome, plus <functional> and a forward declaration of QObject.

I am not writing a separate database resolver, because both packages have to keep following the same cache-then-download rules. The .cpp should just pass the database PackageFileKind texts to the detail functions, as the firmware one does. A test should check that done runs exactly once, later, on the context's thread. It should also check that a cached copy whose digest matches is used without a download. And it should check that a database entry without download_url gets the database-specific error text.